Logging in on a token that has its own PIN pad is not covered by any test. With a NULL PIN, PKCS11_login should let the device collect the PIN, and it should report a clean failure when nothing has been entered. Without a test, either behaviour could break unnoticed.

The session tests run against a configurable fake module. Their config() hook lets a fixture describe slots, so a subclass of SessionTest can declare "pinpad = yes" for slot 0. The token should then expose protectedAuthPath set to 1. The fixture's keypad_ helper probably stands in for typing the user PIN on the device. Once it has been fed kUserPin, a call to PKCS11_login with a null PIN should succeed and leave spriv()->loggedIn at 1.

The test has to fix both sides of the path. First, the keypad flag shows up on the token. Second, the null-PIN login passes through to the module and succeeds when a PIN was entered. After PKCS11_logout, a second null-PIN login with nothing typed must return -1. The error it queues should name PKCS11_login as the function. That confirms the failure travels through the library's normal error reporting and is not dropped.